The ghost analysis works out each ghost path (forward to the first reflecting surface, back to the second, forward again to the image) inside its own tracing loop. Nothing else can get that path. A drawing of ghost rays in the lens section needs to follow the same surfaces, distances, signed indices and tilted-mirror turns. I want the ghost path and the step-by-step tracing along it to be available to other analysis code, so the drawn ghost rays and the analysed ghosts come from one definition and cannot drift apart, including for designs with tilted mirrors.

Today ghostStep in the analysis source does everything at one surface. It loads the radius, distance and the before/after indices passed in by the caller. It enters the surface frame, sets the conic and asphere terms and picks TraceSphere or TraceAsphere from the surface type. It runs the vignetting test, and it rotates after reflection when the signs of a float index array differ at a tilted surface. The caller probably builds those distances and indices by walking s1 and s2 itself. A second user would have to copy both the walk and the kernel calls.

I'll put a small step record in this header: surface, leg, signed distance, indices on either side, and two flags for tilted mirrors of the design, one to undo the turn when going back and one to turn after the step. GhostPathSteps produces the whole sequence. TraceGhostStep does the frame entry and crossing. TurnAfterGhostStep turns after the blocking test. ghostStep then shrinks to calling these with IsVignetted in between, and the analysis keeps its own blocking margin.

Splitting trace and turn into two calls, instead of one call that also blocks, keeps the blocking test with the caller. A drawing may want a different tolerance, or none. For tilted mirrors I'll read the design's IndexWL1 signs rather than the path's signed indices, because the path flips signs at the ghost reflections themselves. The single-precision option keeps indices rounded to float, as the old float array had them, so results don't shift.

Edge cases: s1 and s2 above m are held at m. Legs can be empty. Surface 0 takes index 1. The back leg goes no lower than surface 1. The last step of leg 1 negates the incoming index. Tests should pin the step list for a simple plate: order, legs, negative back distances, index signs and clamping. The existing plate ghost results should stay unchanged.